The soak programs assemble their own version of the game. DuelMonkey builds a private duel window, with its own card table read from the source tree's cards.tsv, its own sound, random generator, pictures and adventure music. The adventure wanderer stubs the host that opens duels. That means the soak does not exercise the game as it really starts up, and the wiring between the adventure and the duel can drift without any soak run noticing. The soak should drive the game as the project actually assembles it, without windows, and keep checking after every action that no card is made or lost.

Today DuelMonkey is a Platform that owns a whole duel window. Its constructor takes a GameState, the dice and a game seed. It builds a FakeSoundSystem, a CardTable from SourceCards() (which reads assets/cards.tsv once under KORVANE_SOURCE_DIR), a SeededRandom, CardPictures and an adventure music device, then constructs Korvane k_ from all of them. It sets OnClosed to count closes and points Clock at fakeMs_. The wanderer reaches that window through Window(). It also keeps a Host that only records that a duel was requested, a tutorial flag and the count of quits, and then decides by itself to drive PlayTutorial or PlaySeries. So the adventure-to-duel hand-off and the card data loading are both the soak's own inventions, not the game's.

I want DuelMonkey to become the platform of a game built by the shared test support: test::TestGame from test_game.h, with test::FakePlatform as the base. The monkey no longer owns anything except the dice, a pointer to the game, its counters and the game's original close handler. Since the game needs its platform before it exists, construction splits in two. The constructor takes only the dice, and Attach(TestGame&) wires in afterwards. Attach must not overwrite OnClosed the way the old constructor did. It saves the game's own handler in closed_, then chains it after the count, so the adventure still comes back when a duel closes. Clock still becomes fakeMs_. The destructor no longer needs to null OnClosed because the monkey no longer owns the window, so it can be defaulted. The K(), G() and S() accessors replace k_, game_ and sound_ throughout, and Window() goes away.

Once the adventure itself opens duels, the monkey cannot do the opening, so its entry points change. PlayOpenedSeries takes a Snapshot taken before the adventure acted. PlayOpenedTutorial takes the collections as they were before the title opened the tutorial. For that reason Snapshot and Take() move to the public section, and Collections is aliased from GameState::Collections. PlaySeries stays for the self-contained soak, and a private Play(chaos) carries the shared loop. SourceCards and the card_table, card_pictures and platform includes go. The game loads its own cards, and a long run no longer reads the source tree at all.

There is an edge in Check. WorldTotal counts the opponent's stock only while the window is open and not in tutorial mode. Since the adventure now opens the window before the monkey sees it, the "before" snapshot must be taken before the action that opens it. Otherwise the cards moved at opening would slip through unchecked. That is why the snapshot is passed in rather than taken inside.

Other changes follow. The wanderer's Answers now derives from DuelMonkey and forwards AskYesNo, ShowOk and ProcessEvents to it while Duel().IsOpen(). Otherwise it answers at random, fails on セーブ失敗, and slips in adventure ticks and picture clicks. The other soak program also needs a look to switch to Attach and the new entry points. Tests that made their own AdventureHost, like the English playthrough, move to TestGame too.

A test should show that after Attach, a close both increments counts_.closes and runs the game's original handler. It should also show that a series opened by the adventure and played through PlayOpenedSeries ends with every card kind's world total matching the snapshot, apart from the opponent's permitted top-ups. Finally, it should show that a tutorial leaves Collections exactly as before.